The test file defines its own field-by-field equality checks for CH forms and stabilizer decompositions. They compare complex fields with ==, so a failed operation that leaves the state exactly as it was can still be misjudged. Other tests need the same checks. They should be shared test helpers that compare complex fields bit for bit.

Right now this test file has local `same_form` and `same_state` functions. They compare every field of `StabilizerCHForm` and `StabilizerDecomposedState`. `omega`, `global_factor` and `coefficients` are compared with plain ==. The decomposed state now promises that an operation which fails for want of memory leaves the state exactly as it was. Checking that promise with == is too loose: it equates +0 and -0, and a NaN never equals itself. Other tests will also want to compare a state before and after a failed operation, so a private copy here invites drift.

I am moving both helpers into the shared test header next to `decomposition_amplitudes` and `random_decomposition`. There I add a `same_bits` check that bit-casts the real and imaginary parts, and use it for `omega` and `global_factor`. `coefficients` is still compared with plain ==. In this file I delete the local definitions and add using-declarations for `vostrel::test::same_form` and `same_state`, so existing call sites stay as they are. Tests should pin down that a successful operation changes the state, and that a failed one leaves it bit-identical to a copy taken beforehand.